When thumbnail generation times out, the error message prints the timeout with six trailing decimal places (for example "5.000000 seconds"), and the decimal separator may follow the process locale. The message should show the duration as a plain, compact number.

In get_video_thumbnail, a timed-out run_bounded call throws a std::runtime_error. Its text is built by joining std::string pieces: the UTF-8 form of command_text(command) and std::to_string(timeout_ms / 1000.0). std::to_string formats a double like "%f", so it always prints six decimals. It also probably honours the C locale, which a Qt application may have set from the environment, so the separator could come out as a comma.

I'll build the whole message as a QString, using QStringLiteral with placeholders, filled by .arg(). The command text stays a QString, and the seconds come from QString::number. That gives a short, locale-independent number such as "5" or "2.5", and the string is converted to std::string once at the end. QString::number defaults to six significant digits. Very long timeouts could therefore be rounded or shown in exponent form, which I accept for a diagnostic message. A test should run a command that overruns a short timeout and check the exact message, including the seconds value with no trailing zeros.